If code inside a Qt event handler, event filter or slot throws a C++ exception, that exception escapes into Qt's event loop, which isn't meant to carry it, and the app can end up aborting. Exceptions raised during event dispatch should instead be caught and reported through the application's normal error handling. That includes the loading placeholder's resize filter.

Today TLoadingPlaceholder::eventFilter checks whether the watched object is its parent and the event is a Resize. If so it calls setGeometry(parentWidget()->rect()), then returns false. Nothing guards this path. An exception thrown here would travel straight back into QObject event dispatch, and Qt doesn't support that. The other handlers across the UI have the same gap, so I'm treating them all the same way: wrap each body in the shared helper from app/Application.h. GuardedAnswer fits filters that must return a bool. Guarded fits void handlers, and GuardedSlot fits connections.

Reusing that one helper keeps the error policy in a single place, instead of each filter carrying its own try/catch. The filter's observable result stays false, so the parent still gets its Resize. I still need to check what GuardedAnswer returns when it catches an exception, since that value becomes the filter's answer. A test should confirm the overlay still tracks its parent's rect on resize, and that a throw inside a guarded handler gets reported rather than reaching the event loop.